The main window cannot be worked from the keyboard alone. Tab in the text and message boxes types a tab character, so focus gets stuck there. The colour swatches and the zoom bar cannot take focus. The tab order below the pages jumps around, and the File menu has no Alt shortcut. Turning the mouse wheel over the preview does nothing. Copying when the current page makes no QR code puts a blank white square on the clipboard. Every control should be reachable in a sensible order and usable by key. A failed copy should leave the clipboard alone and say why.

Today BuildWindow wires the buttons and leaves the tab order to creation order. The pages are built first, then the preview. So after the row under the pages the focus wanders through the preview's widgets in whatever order they were made. The two QPlainTextEdit fields, MemoText and MemoMessage, keep the default behaviour, where Tab inserts a tab character. A keyboard user who enters either one cannot leave it by Tab. The swatches BackColor, MatrixColor and FrameColor react only to mouse down and up. ScrollBar1 is a plain horizontal QScrollBar, which probably takes no focus by default. The File menu title has no ampersand, so Alt+F does nothing.

For the order I want one explicit list: EncryptionType, FrameSize, AboutBtn, CloseBtn, CreateCodeBtn, then the preview's controls BackColor, MatrixColor, Frame, TrackBar1, FrameColor, and finally the zoom and CopyToClipboardBtn. I chain it pairwise with setTabOrder. One list is easier to read and keep in step with the layout than scattered calls. On both memos I set setTabChangesFocus(true). I could filter Tab in eventFilter, but Qt already has this switch.

The swatches need to take focus and show a focus ring that is visible on any colour, and Space or Enter should open the colour dialog. I split the dialog part out of FrameColorMouseUp into FrameColorKeyPress. The mouse path still undoes its one-pixel press offset and then calls the shared routine. Each swatch wires its new KeyPress signal to that routine, just as it wires MouseDown and MouseUp. FrameColor only matters while Frame is ticked, so I disable it at build time and let FrameClick enable it together with TrackBar1. That keeps it out of the tab order while it does nothing. Shape1 covers it, but a cover does not stop focus.

The zoom becomes a small QScrollBar subclass, TZoomBar. It takes strong focus, gets Page Up and Page Down steps, shows a tooltip with the zoom and draws a focus frame. It also has a TurnWheel method that adds up wheel deltas, so high-resolution wheels do not lose the remainder. The wheel should also work over the preview itself. The catch is that Qt passes a wheel event on to the parent only when it comes from the window system. So watching Panel1 alone is not enough; I install the form's event filter on Panel1, Image1 and NoteLabel, and eventFilter sends those wheel events to ScrollBar1->TurnWheel. BuildPreview keeps the same geometry, range and single step as before.

Copying: CopyToClipboardBtnClick presses CreateCodeBtn and then always builds a W by W image. With no symbol that is a white square. I record whether the last pass made a symbol, by checking whether the symbol's version is above zero. If it did not, I return before touching the clipboard and set a note, unless the pass already left one, as with a text too long for a code. While I am near SetClipboardImage I add a comment on X11 clipboard-manager handoff at exit. That behaviour is easy to misread as a hang, so it is worth explaining.

Tests should pin down the full Tab sequence below the pages, and that FrameColor drops out of it until Frame is ticked. Tab in either memo should move focus. Space and Enter on a swatch should open the colour picker hook, but not on auto-repeat or with modifiers. A wheel event sent to Image1 should change ScrollBar1's value. A copy from a page with no code should leave the clipboard unchanged and show the note, whether it starts from the button, the menu or Ctrl+C.